When Python hands an integer to a C++ enumeration whose underlying storage is narrower than int, such as a one-byte enum, an out-of-range value like 256 silently wraps into a different enumerator. The conversion should refuse such values as an overflow instead of quietly storing something else.

The ValueTraits specialization for enums converts the Python object through ValueTraits<int>::fromPython and, on Ok, does a static_cast straight to E. For enums whose underlying type is int or wider that is fine, because the int conversion already bounds the number. For a narrower underlying type, a number outside that type's range still passes the int check. The cast then wraps it, so 256 into a one-byte enum lands on a different value with no error. Members are not checked, and I keep it that way. The contract is a range check, not a membership check.

I take std::underlying_type_t<E> as Storage. Only when sizeof(Storage) < sizeof(int) do I compare the number against numeric_limits<Storage> min and max and return Status::Overflow, which I expect matches what the int path reports for too-large values. The check is guarded by if constexpr so int-sized enums skip it. I also return early on a failed int conversion so value is left untouched. Signed narrow storage needs its negative bound respected too. Tests should pin down that 255 is accepted and 256 and -1 are refused for an unsigned one-byte enum, and that both bounds hold for a signed one.